When several files are named on the command line, each one converts as if dropped, and every failure shows the same bare message, such as "Conversion failed due to invalid FEN file!". The user cannot tell which file failed. Each message should name its file in that case. A single file, or a dropped or chosen file, should keep today's plain message.

Today WindowRuns::Convert runs the conversion and passes report.message to show_ unchanged. WindowRunServices::Convert only forwards the path. The startup loop calls it for every file in invocation.files, so nothing tells the run whether it is one of several. Working the path into each report message inside the module would reach every caller, including drops. I would rather add a flag to Convert. It defaults to false so the drop and open paths stay as they are, and the command-line loop passes true only when more than one file is named. When the flag is set, the run builds a copy of the message with Platform::PathForDisplay(path), a colon and a line break in front of the text, and keeps the icon. A report with no message shows nothing either way. The endProgram handling does not change.

Both the declaration in WindowRuns and the forwarding method in WindowRunServices need the parameter. The Windows wWinMain loop needs to pass the count check. The Qt startup probably needs the same change and is worth a look. A test should convert one invalid file twice, once with the flag and once without. It should check that the first message carries the display path and the line break, and that the second is plain.